The scan module tests no longer fit the shared test support they lean on. The fixture header and the scoped time zone helper are moving into a common tests/support area. The hand-rolled held-delivery queue is giving way to a general manual dispatch queue whose waiting and draining calls have different names. The module now exposes its loaded images and responses through accessors rather than fields. The scan tests need to build and pass against all of this again. They also need to compile cleanly under GCC 12, which warns about the way they build numbered file names.

Today the scan tests include ModuleTestSupport and ScopedTimeZone from their old tests/modules and tests/platform/foundation locations. They hold photo delivery through a HeldDelivery, calling waitForRequests and runAll. They also reach into the module's uiImageArray and respArray as plain members, testing them for truthiness or dereferencing them directly. The support code is being reorganised under tests/support. HeldDelivery is gone, replaced by a ManualDispatchQueue, so this file stops compiling on every one of those points.

The queue change is a rename of calls with the same meaning. holdPhotoDelivery now returns a ManualDispatchQueue&. I swap waitForRequests for waitUntilQueued and runAll for runUntilIdle. pendingCount and take(index) stay the same. The old waitForRequests counted tasks already taken, and the round loop in the fetch-order test depends on that: it waits for n * (round + 1) across rounds. I assume waitUntilQueued keeps that cumulative count. That needs a check in the queue's header before I trust the loop. If it counted only pending tasks, the second round would hang.

The module's arrays become accessors. I expect they return a pointer to the container, or null when nothing is loaded. loadedPaths therefore binds the pointer once and iterates through it. The fresh-instance test compares each accessor with nullptr instead of using EXPECT_FALSE on the member. Comparing with nullptr states the intent better and gives a clearer failure message.

GCC 12 emits a spurious overlapping-copy warning on the expression "c" + std::to_string(k) + "a.png". With warnings treated as errors, that stops the build. I could silence it with a pragma. I could also spell each name as std::string("c") + ..., but that pattern has the same trouble on that compiler. Instead I add a small numberedName(prefix, number, suffix) helper that starts from the prefix and appends to it. Every numbered name in the file goes through it: the c-prefixed pairs, the p-prefixed fetch-order names, and the ten sliced photos. The sliced photos use an int loop, so that call site needs a static_cast to size_t. The helper's default empty suffix also covers the bare prefix used to find a record by starts_with. A short comment explains why the helper exists, so nobody folds it back into concatenation.

I also include PlatformSettings, since the support header now pulls it in for the delivery setting and tests may need it directly. The rest of the support migration lives in the other files: the fixture's scratch folder, the delivery reset in the destructor, and the other test files' includes and renamed calls. This file only needs to follow it.

No new behaviour needs pinning here. The existing tests carry the weight. Fetch order must hold whatever the delivery order. Records must come back in fetch order. Slices must resume and accumulate pairs. A fresh instance must report no loaded arrays through the new accessors. Success means they compile warning-free under GCC 12 and give the same results through the new queue.